The two light-conversion routines, PointFromLight and AnglesFromLight, bound the light's z component with nested conditional expressions. These are hard to read and easy to get wrong, because each one mixes float comparisons with double results. Each bound should read plainly as "keep z within this range", and every result the routines produce must stay exactly the same.

Both routines normalise a copy of the light vector and then bound v[2] before using it. PointFromLight limits it to between 0 and 1 before taking acos, so a light from behind lands on the rim. AnglesFromLight limits it to between -1 and 1. Each does this with a two-level ternary that compares the float against float literals and returns either a double constant or double(v[2]). I want to replace each with a single call to std::clamp on double(v[2]), with double bounds. That states the intent directly and drops the mixed float and double comparisons.

I need to confirm the behaviour is identical. Converting to double first does not change which side of 0, 1 or -1 a float value falls on, so the results match. For NaN, the old ternaries fall through to double(v[2]). std::clamp also returns its value when both comparisons are false, so NaN still passes through. The rest of PointFromLight, from the theta cap at kPi / 2 onward, stays the same. The file probably needs <algorithm> included, and the build must be C++17 or later, which I still need to check. A test should cover z values below the lower bound, above 1, and inside the range, and confirm that the angle, altitude and point outputs are unchanged.